Frame bytes are still read by bare index in the status code, for example TxFrame[5] for the item being transferred. Elsewhere the protocol now names its byte positions. This file should use those names too, so all frame parsing reads the same way and no magic offsets are left to drift.

In StatusAfterTransmission and TransferWord, the item code is read from the transmit frame as TxFrame[5]. The frame header now gives each byte position a name, and kFrameItem is position 5. The reply dispatch and protocol-state code are being moved to those names. These two reads are left over. They work, but a reader has to know that 5 is the item, and they would go stale if the layout were ever written down differently.

I am only swapping the literal for kFrameItem. The index is still 5, so the behaviour does not change. The dialog text that depends on the item stays as it is, "Finsh" spelling included. I could have added a helper to read the item from a frame, but the other files use the constants directly, so I will match them. No new test logic is needed. Existing status tests, if there are any, should still show "Transfer data..." versus "Transfer data...." for the delay items and the same TransferWord output.